The output-flood benchmark no longer fits the tool code it drives. The Run Application window and the class that runs the child process have been renamed and reshaped, and the run now starts without blocking until it ends, so the benchmark no longer matches the code. It should keep measuring what it measures today: memory while the child floods the output box for the given seconds, how many characters arrive and how many the box keeps, and the times from Stop until the run ends and until the window is ready. These figures are how we notice slowdowns in the run window, so the benchmark must keep working.

The benchmark creates the run window, loads a dummy source, and points its process at the OUTPUT_WRITER program with a huge count. It counts characters through the process's output signal, samples memory once a second, and after `seconds` calls stop on the process. Right now it does this through `frmRunApp`, `objDOS()`, `DOSOutputs::ReceiveOutputs`, `ExecuteCommand()` and `txtOutput()`. It reads "Stop to run ended" directly after `ExecuteCommand()`, so the old call must have returned only once the child was gone, probably by running its own loop inside.

The run window is now `RunWindow`, with `process()` returning a `ToolProcess` and `outputBox()` giving the box. Output arrives on `standardOutput` and the end is signalled by `finished`. If `start()` returns at once, as I expect, then measuring right after it would time nothing, and the Stop timer would never fire. So I connect to `finished` before starting and set a flag there. Then I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set. A nested `QEventLoop` that quits on `finished` would also work. But the flag is set only from `finished` and checked before each wait, so a `finished` that arrives early is not lost, and the loop stays plain. The Stop timer, the sampler and the output handling all run inside that loop, the same as before.

For "window ready", the old code called `txtOutput()->text()` only for its side effect of pulling pending output into the store. `outputBox()->flush()` says that directly, so I use it and keep the repaint and final processEvents after it. The summary reads the box's `store().length()` and `lineCount()` through `outputBox()`. The printed lines and their units stay the same, so the figures can still be compared with earlier runs.

The benchmark checks nothing, so there is no assertion to pin down. What matters is that "Stop to run ended" again covers the real time from stop to the process's end, and that the character count still comes from the process's standard output. Other users of the old names, such as the tool tests, are being moved along with the rename, so this benchmark just has to build against the new headers and keep its behaviour.